The test helper that follows what the story map does after a stage is chosen gives up too early. When a press first plays its animation, the map still reads idle, and the helper counts that as the chain being done. It also does not stop when the map shows a message. Tests that follow a button press with the chain helper need it to wait until something has really started.

Right now SigueCadena returns true as soon as the map's Estado() is ESTADO_INACTIVO, ESTADO_CREDITOS, ESTADO_REVELA or ESTADO_OLA. The trouble is that a press plays its animation before the map hears of it, so on the first steps after Pulsa the map is still idle and the helper quits before anything happens. I'll keep a flag that turns on the first time the state is anything other than idle. Idle then counts as the end only once that flag is set. If the map never leaves idle, for instance when the press starts no chain at all, the helper would run until iPasosMaximos runs out. So I'll also accept idle after 90 steps. ESTADO_MENSAJES joins the terminal states, because a message is where the chain hands back control. I'll update the header comment to match.

Other tests lean on this. The MapaHistoria case that presses button 9 on stage (5,4) will now call SigueCadena with a budget of 200 before EsperaMapaQuieto, so the helper must return true there. I'll also derive the Range for that suite from Casos().size() instead of a fixed 13, so adding cases doesn't silently drop any.